The scene renderer draws whatever sits in the process-wide loaded track, so the scene tests, the screenshot tool and the race code all share one hidden global. A test that pushes statues or billboards, or changes the lighting, is really changing state that every other part of the program reads. The scene should draw a track that its owner hands to it. It should also draw the robots' lines it is given. With nothing handed over, it should draw an empty world rather than falling back on a global. The scene tests should own their track and stop touching the global one.

Right now the scene test fixture loads rabbithill lighting into `g_track.objects.lighting`, clears `g_track.objects` in SetUp and TearDown, and many tests poke statues and billboards straight into `g_track.objects`. The renderer reads the same global for the sky environment texture in `rider_env`, and probably for statues, billboards, flares and planes elsewhere. It also reads `g_robots.lines` directly for the debug line overlay. That ties the scene to whichever single track the process has loaded. The race tests are moving to a session that owns its own `LoadedTrack`, and once they do there is no longer one obvious global for the scene to draw.

I want the scene to hold a pointer to the track it draws and a pointer to the line set it overlays, set through `scene_attach(track, lines)`. Inside the renderer's `Scene` struct the track pointer starts out pointing at a file-local empty `g_no_track`, so it is never null. I could make it nullable and check it everywhere, but that would scatter null checks through every draw path. Pointing at an empty track means a renderer with nothing attached just draws nothing, and the draw code stays as it is. The robot lines are different: they are only drawn at verbose level 2 and up, so a null pointer that `draw_robot_lines` checks before `lines_any` is cheap and clearer than a dummy line set.

For this test file the fixture gains its own `LoadedTrack track` member. SetUp calls `scene_attach(&track, nullptr)` first, before the GL and config setup, so anything rendered during setup already sees the fixture's track. TearDown clears the objects and resets the lighting on that member. It then detaches with `scene_attach(nullptr, nullptr)` before `model_collect` runs. That order matters. The scene must not keep pointing at a fixture member that is about to be destroyed, and the models the statues referenced should be released only after the scene has let go. All the tests then switch from `g_track.objects` to `track.objects`: pushing statues, pushing billboards, reading the statue orientation after a render, and setting near and far planes equal to check that `scene_set_projection` refuses. The `sun()` helper reads the fixture's lighting too.

The screenshot tool needs the same treatment. It keeps a file-scope `LoadedTrack`, attaches it, loads terrain and objects into it, and its terrain paint and draw lambdas refer to that static because they capture nothing. The race and session code probably attaches the session's track when a race starts, and that still needs a look, along with any other caller still reading `g_track` through the scene.

One edge case is a test that renders before SetUp attaches anything, or code that renders after detaching. Both should land on `g_no_track` and draw an empty sky-less world without crashing. Robot lines with null attached must draw nothing even at a high verbose level.

The existing scene tests already pin most of this down once they use the fixture's track. The flare is hidden by a statue pushed into `track.objects`. A far statue's orientation is written back into `track.objects.statues[0]`. Billboards pushed to the fixture track show up in the wide-window top row. If the renderer still read a global, these would fail, because nothing would land in what is drawn. The projection test with equal near and far planes confirms that the lighting used for projection comes from the attached track.